The system report code keeps its file-local constants (the CPUID feature-bit masks and the length of the processor clock measurement) under plain names. They look just like the functions and types around them. Other code in the engine, such as the clock services, now marks its constants with the project's constant prefix. This file should follow the same convention so a reader can tell a fixed value from a variable or a call at a glance. Behaviour must not change: processor level, time-stamp-counter detection and the measured clock speed should come out exactly as before.

The anonymous namespace holds five constants. Four are CPUID feature masks: bit 4 for the time-stamp counter, bit 23 for MMX, bit 25 for SSE and bit 26 for SSE2. The fifth is a DWORD of 100 that sets how long the clock measurement runs. IdentifyProcessor tests the feature word from leaf 1 against these masks. It sets TimeStampCounter and raises Level to 3, then 4, then 5 as each nested check passes. MeasureProcessorClock busy-waits on sources.TimeGetTime until the 100 ms have gone by, then multiplies the tick delta by 10 to get ticks per second. Next to that code the constants read like ordinary identifiers. That is the only problem here, and it is one of naming, not of logic.

I will rename them in place to the k-prefixed form, the same one the clock file uses for kSystemClockSources. I will not fold the masks into an enum or move them into a shared header. They live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays inside this file. Any other shape would be a wider change than the naming calls for. ReadSystemTimeStampCounter is a function, not a constant, so it keeps its name. I will leave every value untouched, including the comparisons and the nesting of the level checks. The factor of 10 in MeasureProcessorClock is tied to the 100 ms window. I am not changing that factor here, but it stays coupled to the renamed duration, and a later change to one should look at the other.

There should be no use of the old names left in the file once the uses in IdentifyProcessor and MeasureProcessorClock are updated. The compiler will catch any I miss. The existing tests that drive IdentifyProcessor and MeasureProcessorClock through fake SystemReportSources should pass unchanged. If none exist, a test should pin down which feature bits lead to which Level and TimeStampCounter values, and that a fake clock advancing past the 100 ms window yields ten times the tick delta.